The chat keeps every line in memory for the whole session and only writes the archive when the program shuts down. A long session therefore grows without limit, a crash loses the whole session's chat, and the single archive file grows forever and is rewritten in full each time. Lines should go to the archive in blocks once memory holds enough of them, newest first and in front of earlier runs. The view should be told before lines leave. A full archive should be moved aside under a new numbered name, and write failures should hold lines only up to a limit.

Right now `ChatDocument::Add` pushes each piece to the front of `pieces_` and nothing ever trims it. `ShutDown` reads the whole old archive and refuses if it cannot be read. It then builds `ArchiveRecord()` from every piece, appends the old bytes line by line with `AppendCrLfLines`, and replaces the file. Memory and the one file both grow for as long as the program runs, and nothing is on disk until a clean shutdown.

My plan is to file the oldest lines while the program runs. When the size reaches `kChatLinesKept + kChatLinesFiledTogether`, `FileOldest` writes the lines past `kChatLinesKept` as one record in front of the archive. It tells the listener through a new `OldestLeaving(count)` and trims back to `kChatLinesKept`. Filing one line at a time would be simpler, but putting a record in front means rewriting the file, so blocks spread that cost out. `ArchiveRecord` gets a `(first, last)` form. Because `pieces_` is newest first, indices `kChatLinesKept` to `Size()` are the oldest block, and it is already in newest-first order. `ShutDown` then puts the newer lines in front of it, so the archive reads newest first across the whole run. `ClearChat` must reset the threshold.

To keep each rewrite bounded, the archive becomes numbered parts. When the live part has reached `kArchivePartBytes`, it is renamed, not rewritten, to one past the highest existing number. Only names like `old.7.htm` count; `old.07.htm` and `old.x.htm` do not. `ChatArchive::Parts()` lists the live file first, then the numbered parts from high to low. `AppendCrLfLines` and the read-then-replace logic probably move into that class, and the `file_replace` include leaves the document.

Failure is the hard case. If the write fails, I throw so the caller sees the message, but I keep the lines. I set the next attempt one full block later, so a full disk costs one try per block and not one per line. Once the size reaches `kChatLinesHeldAtMost`, I give up. I tell the view, trim to `kChatLinesKept`, and throw the error with "(N chat lines could not be archived)". Here N is the count actually dropped. The give-up check only runs at filing points, so the limit should fall exactly on one of them. That means `kChatLinesHeldAtMost - (kChatLinesKept + kChatLinesFiledTogether)` must be a multiple of the block size. I need to check the constants for this. Callers of `AppendToChatColor` can now get an exception and still need a look, as does the view's handling of `OldestLeaving`.

The tests should pin several things down. For the first: nothing is filed one line before the threshold, and on the threshold line the size drops to `kChatLinesKept`. The view's last event is "leaving" with the block size, and the oldest piece left is `n` plus the block size. The file starts with the header and ends with `</BODY>` followed by the earlier run untouched. After seven more lines and a shutdown, every line number should be there in descending order.

For parts: a part of exactly `kArchivePartBytes` becomes `old.8.htm` byte for byte next to parts 1 and 7, and the new record is written fresh. The listing order is as above. A second shutdown prepends, since that part is small, and does not create `old.9.htm`. For failure: I point the archive under a plain file and append up to the limit. I expect one error per block, starting at the first filing line, and the last error carrying the count suffix. The newest line should lead, the size should be back to `kChatLinesKept`, and the plain file should be unchanged.